The device watch cannot tell whether a worker or the connection thread is stuck waiting on a message box, and a cancel of the open dialog does not close those boxes. On shutdown such a thread cannot halt. Cancelling should close every message box that is open, or still queued for the UI thread, as if OK was pressed. The watch also needs a way to see how many are pending. The recording test fake must behave the same way.

Right now CFakeWindow::MessageBox just records a "box" event on the UI thread and returns at once, so the fake never has a box that stays open. CancelOpenDialog records "dialog-cancel" and runs the stored handler, but nothing there touches message boxes. The interface is getting MessageBoxesOpen, and the real seam counts from the request on. The fake has to match so the shared contract test runs against both. I'll increment m_boxesOpen before RunOnUiThread and decrement after it. That way a box still waiting for the UI thread already counts, and the watch keeps repeating its cancel until the count falls.

When HoldMessageBoxes is on, the box pumps the fake's queue until m_boxCancels changes or m_stop is set, bounded at 120s. I won't bump the counter directly inside CancelOpenDialog. Instead I'll enqueue it on the main-window target, so a box closes in order with the other queued work, as the window's boxes do. That also keeps m_boxCancels on the UI thread only. One edge case: a cancel that lands before a queued box opens doesn't release that box, because it captures `seen` when it starts. That's why the watch repeats its cancel. The test should hold two boxes, check that the count reaches 2 before either is served, and then check that repeated cancels release both workers and bring the count back to 0.